The editor app locates its engine content, the OrvaSDK plugin's resources and its translation catalogues through paths compiled in from the build (ORVA_ENGINE_CONTENT_DIR, ORVA_PLUGIN_DIR, ORVA_TRANSLATIONS_DIR). The packaging tool also falls back to a build-tree OrvaEditorCmd. Once the editor is installed or moved, those paths point at a source or build tree that is not there. The editor should find everything it ships with relative to where it is installed. The pak builds it starts should run the headless editor installed beside it, so an installed editor works on its own.

Right now FOrvaEditorApp::Start fills HostOptions.EngineDir from ORVA_ENGINE_CONTENT_DIR whenever no EngineDir was given and that folder exists. It falls back to ORVA_PLUGIN_DIR for the plugin. LoadTranslation searches ORVA_TRANSLATIONS_DIR after the plugin's own Localization folder. All three are build-time constants. The packaging tool's GetUECmdBinary searches a few folders relative to applicationDirPath and ends at ORVA_EDITOR_CMD_BUILD_PATH. So everything depends on the source and build trees being where they were at compile time. An installed copy either silently loses its engine content and translations, or keeps working on a developer machine only by reading from the tree.

I'll resolve everything through the install layout instead. The engine content is DataDir plus /Resources/EngineContent. The plugin folder defaults to DataDir, and the second translation folder is DataDir plus /Resources/Localization. DataDir can come back empty, so I only take the shipped engine content when DataDir is non-empty and the folder really exists. An explicit EngineDir or PluginDir in the options still wins. The comments on FOrvaEditorOptions need to say "the editor's data folder" rather than "this source tree".

For the headless editor, I'd rather not keep the directory guessing inside the packaging helper. It can't know which program it is running in, and the build-tree fallback is exactly what breaks installs. Instead the host tells it. The editor passes ProgramPath("OrvaEditorCmd") when that is non-empty. OrvaEditorCmd passes its own applicationFilePath, since a script's pak builds run that very program. The pak benchmark passes the build tree's OrvaEditorCmd. GetUECmdBinary keeps its existing override first, then uses the value it was given, and otherwise returns the bare name so PATH lookup decides. The test main sets ORVA_EDITOR_CMD when it is empty, so the tests' pak builds still reach the build's binary. That depends on the build staging the data and programs beside each other the way an install does.

On testing, the plugin style test should stop expecting ORVA_SOURCE_DIR paths. It should expect brush resource names under DataDir/Resources. It should also check that the shipped file's bytes equal the source file, so the staging can't drift from the sources. The test should confirm the pak tests still find OrvaEditorCmd through the environment variable.